Case-insensitive name handling is written out separately in several places, and the copies don't agree. Some fold only ASCII letters, while others use the C library's tolower, which depends on the locale and may fold bytes above 0x7F. Names should match the same way everywhere, folding ASCII letters only as the game does, from one shared definition that behaves predictably.

In this file, gamedata defines its own Lower, an anonymous LowerChar, NoCaseHash (FNV-1a over the lower-cased bytes) and NoCaseEqual (size check, then byte-by-byte LowerChar compare). The ship reader has a separate LowerAscii and an inline loop for ability names. The getset and statements code call std::tolower, which can fold high bytes under some locales. scriptformat carries its own SWAR LowerBlock with little-endian loading. That makes five copies of one rule, and at least two of them can drift from the ASCII-only behaviour. I plan to put all of it in one asciicase header and have every caller delegate to it. Keeping each wrapper's signature, such as gamedata::Lower and the NoCase functors, means existing callers and containers don't change. I'm not swapping in std::tolower everywhere because its locale dependence is the problem.

The hash and the equality must still agree: any two names that EqualNoCase accepts have to hash the same under HashNoCase. If hash values are ever stored or compared across runs, that needs checking, because the new hash may not be FNV-1a. Tests should cover the boundary characters '@', 'A', 'Z', '[' and '`', check that bytes 0x80 and above stay unchanged, that strings of different lengths are never equal, and that scriptformat's block lowering still pads the last block with zeros for names that are not a multiple of eight long.